Backups should live in one place: the server's own backup folder. Today the account-set tests still build backup paths under a "BackUP" folder and imitate a failed account-set creation by pointing the new set at an empty program folder. That no longer matches how the server works. It writes backups only inside its home's "Backup" folder and restores new account sets from its own template. The tests need to match that layout so they keep checking real behaviour: backups land in the folder users expect, and a failed creation leaves nothing behind.

Three tests in this file depend on where files live. In failedCreationLeavesNothing, the first creation attempt passes a made-up "elsewhere/" program folder to catalog.create. Step 2, the restore, fails because that folder has no template. The test then makes a copy of the request with programDir set to the fixture's home and creates again. The backup tests write to set.home().path() plus "BackUP/…". That spelling only works where case does not matter or where some folder with that name happens to exist.

The server now confines backups to its home's "Backup" folder. The template builder backs up to the bare name quorvaneDrugDB and then copies the file out of work/Backup into sqldata. The admin-command tests now write stranger.bak under Backup. So the backup tests here must use exactly "Backup/", or on a case-sensitive filesystem they write outside the folder the server accepts. The menu test in the main-window tests gets the same spelling fix. Those paths stay absolute, and they point inside the backup folder, which the server accepts.

For the failed creation, an empty program folder is probably no longer a reliable way to break step 2. The test's new wording, "the server's template is missing", says the restore reads the server's template at home/sqldata/quorvaneDrugDB, and I will check catalog.create to see how it still uses programDir. The most direct way to get the same failure is to take that file away for a moment. I rename it to ".away" and keep a QVERIFY on the rename, so a missing template shows up as a clear failure rather than a puzzling pass. Then I pass set.home().path() as the program folder both times. That removes the copied "again" request: the second attempt can reuse branch unchanged, which also shows that retrying the same request works once the template is back.

The edge case is putting the template back. I rename it back right after the expected throw and before the comparisons, so the template is back even if a later check in the test fails. If the throw check itself fails, the test ends early with the template still moved away. The fixture's home is probably per-test, but I'd rather confirm that than assume it.

What the tests should pin down stays the same. Step 2 is the one that fails. The master table has no 'Branch' row and "Use Branch" throws. The name is free again afterwards. The retry adds exactly one row, and the new set holds the template's single UserInfo row. The backup round-trips should still find their files on disk under Backup.